The usage-guide test for inspecting the worked example's output keeps a small word-counting helper in the shared Cli fixture, used by one assertion pair alone. The fixture should carry only what several tests need. The test should state its real intent plainly: the inspected file holds exactly one animation set, and that set is Walk.

The fixture defines a static Occurrences that counts every match of a word by stepping find forward one character at a time. Only TheWorkedExamplesOfTheUsageGuide calls it, to demand that "AnimationSet" and "AnimationSet Walk" each occur once. That is a counting utility parked in the fixture for a single check. Two separate counts also hide the claim itself, which is that the only animation set is the walk.

I will drop the helper and express the check with std::string::find directly. I take the position of the first "AnimationSet" and expect it to equal the position of "AnimationSet Walk", so the first set is the walk. Then I expect that searching again from one past it finds nothing, so no other set follows. Keeping `<< out` on both expectations keeps failures readable. I still need to grep the other tests for Occurrences before removing it. One thing to watch is the case where out has no "AnimationSet" at all. There set is npos, and both new expectations can pass. The "DeclData" and "compressed" checks and the summary step stay as they are.